The shared ending for drops and dives that leave the attacker crouched over a victim writes the victim's lying pose as a bare number (370). Other move definitions use a named frame constant. This one should too, so readers can tell the victim lies face up and all moves stay in step.

RisingOverHim builds the End that finishes several drops and dives. The attacker plays kAnimRiseAfterHold at frame 402, the victim's timer is reset, and stunDrop passes through as given. The victim frame is the literal 370, and the comment describes the victim only as "lying in frame 370". Nearby, kSplashSpecial already uses kLyingFaceDownFrame for its dead frame, so named lying-pose constants are the convention. I will use kLyingFaceUpFrame for the victim frame and reword the comment to say "lying face up".

Before relying on it, I need to check that kLyingFaceUpFrame equals 370. If it is not yet defined, it has to be declared next to kLyingFaceDownFrame. Behaviour should not change.

The attacker's 402 is also a literal, but I will leave it, since no attacker constant for it seems to exist. A test should confirm that every move ending in RisingOverHim still puts the victim on frame 370.